The assistant refuses the set-long-name command: it logs that it does not carry it out and reports an unknown pipe command. It should give an installation a new folder name while keeping its slot and registration intact.

In this file, ForgetStaleRegistration sits inside the anonymous namespace, so nothing outside the file can call it. It reads the installation record for a slot, cleans up what remains of a registration whose folder vanished before the slot was freed, and then deletes the record. The new set-long-name handler will probably need that same cleanup when the slot it works with still carries a stale record. That handler pairs it with the new InstallDirList::Rename and with RemoveRecordedLinks, which is now exported from the uninstall code. I would rather share the function than copy the cleanup, because two copies could drift apart.

I close the anonymous namespace just before the function and reopen it before SlotClaim. That keeps the function where it is and keeps OpenTarget and SlotClaim private to this file. Its descriptive comment moves to the header declaration that other files will include, and that declaration still needs to be written. Its behaviour stays the same. A test should confirm that a stale slot is still cleared when the uninstall path runs and when the set-long-name path runs.